The reverse delay's per-sample repeat path splits each stereo pair into separate left and right floats at every stage, then packs them into lanes again. That costs time in the hot loop. The level guards should take the pair as one lane value, matching the tone and freeze stages, so the repeats stay packed from filter to store.

Today `trackInput` takes the left and right floats and takes the larger of their absolute values. `guardRepeats` builds a `Float4::pair` from two float references, runs `guard` on it, and writes lanes 0 and 1 back. In the run loop, every repeat sample at high feedback while not frozen is therefore unpacked and repacked at the guard. The age tone and the freeze limiter are moving to `Float4` pairs at the same time, so this guard is the last scalar seam. I will have `trackInput` take a `Float4` and use `pairPeak().lane0()` as the peak. That is the same quantity, the larger of the two magnitudes, as long as `pairPeak` puts it in lane 0. `guardRepeats` will take the pair by reference and guard it in place.

The call sites in `playRun` need to pass `Float4::pair` of the input and the `repeats` value. They should store lanes only after the guard and freeze stages finish. A test should check that the output is bit-identical to before at high feedback, while frozen, and in echo mode.